The list of energy terms is written out separately in two places in the reporting code. The summary printer has a hand-written argument list of fields, and the finiteness check has its own table that pairs each field with the name used in its error message. Adding, dropping or reordering a term means changing both places, plus the struct, and keeping them in step by hand. They can drift apart silently. Both should take their terms from one shared definition. Printed output and fault messages must stay exactly as they are now.

Today printEnergySummary writes the total (st.blank.energy) followed by ec, eb, esb, e14, ev and et, in that order, against a format string. It leaves eu out of that block and prints eu on the separate DIPOLE line when ielec is at most 1 and there are dipoles. requireFiniteEnergy builds its own local array of name/value pairs. It ends with eu, labelled "CHARGE" when ielec is 3 and "DIPOLE" otherwise. It decides it is looking at the electrostatic term with the index test k + 1 == size. So the term order lives in three spots: the struct, the write call, and the local table. The index test also quietly depends on eu being last.

My plan is to move EnergyTerms out of this header into a term registry header, which the header now includes. That registry lists each term once, with a pointer to its member, the word used in messages, and whether it belongs in the summary block. Both functions then loop over kEnergyTerms. The summary builds a vector of Val starting with the total and adds only the terms flagged inSummaryBlock. I keep a flag rather than skipping eu by position, because the format string's slot count is what matters, and a flag says that directly. In the finiteness check I identify the electrostatic term by comparing its member pointer to &EnergyTerms::eu, not by where it sits in the list. Its name becomes kChargeLabel when charges are on, and the term's own message otherwise. The registry therefore has to hold "DIPOLE" as eu's message, along with the exact old names: "COMPRESSION", "BENDING", "STRETCH-BEND", "1,4 VAN DER WAALS", "OTHER VAN DER WAALS" and "TORSIONAL".

Edge cases: the registry order has to match the old order, and exactly six terms must be flagged for the summary, or the format string will misalign. The check order also decides which term gets reported first. Still to confirm: that write accepts a vector, and that nothing else expects EnergyTerms in its old header. Tests should compare summary output against the current text, including the DIPOLE line. They should also force each term to NaN and check the full fault message, covering eu under both ielec == 3 (charge wording) and otherwise (coordinate wording).